When the unit reports patch changes and the user reorders the list before the buffered changes are applied, each change lands on whatever patch now sits in that slot label, not on the patch it was about. Buffered device changes should follow the patch they describe, so the list and the unit stay in agreement.

Right now updatePatchItem buffers a change with only its slot label. After the quiet time, updateBuffterDataToPatchList calls updateBufferPatchItem, which finds the slot by label and writes into whatever patch occupies it then. A reorder in between puts the change on the wrong patch. Writes have the same kind of race. A range or list write sends the list's patches before any pending changes are folded in, so the unit receives patches without them. A single-slot write of a patch the user just edited could later be overwritten by an older reported change.

My plan is to look up the patch in the slot at report time (patchInSlot) and store it in BufferedChange as target. I will add an overload of updateBufferPatchItem that applies the change to that target wherever it now sits. If no row existed at report time, target is empty and I fall back to the label. Range and list writes flush the buffer first. A single-slot write drops the buffered changes aimed at that patch. Tests should cover a reorder between the report and the flush, and an edit that overrides a pending report.